The date format drop-down on the main window shows sample dates. In its closed field, long samples, such as those with a full weekday and month name in some languages, are wider than the field and get cut off at the right edge. The user cannot see the whole format they picked. The closed field should always show the complete sample in every language. The open list, which is wider, should keep its normal look.

Right now `CWuvoDateFormat::OnDrawItem` sets the control's font and draws `ItemText(item)` at `kTextIndent` from the left, vertically centred in the rect. It does this whether it is painting the closed control or a row in the popup. The popup is wider than the field, so a long sample fits in the list but runs past the field. I could widen the control, but that changes the dialog layout for every language to suit a few long strings. Abbreviating the text would lose the very thing the sample is meant to show. So I will shrink the font only when `wxODCB_PAINTING_CONTROL` is set. Popup rows keep the plain `GetFont()`.

A private helper on the class, declared in the header, will take the dc, the text and the available room, which is `rect.width - kTextIndent`. It starts from the font's fractional point size and steps it down by half a point while the measured width is over the room. It stops at a floor of five points, so a pathological string cannot shrink to nothing or loop forever. At the floor the text may still clip, and I accept that. The vertical centring already measures with the dc's current font, so the smaller text stays centred.

The test should draw every item after the first of every language through `OnDrawItem` with `wxODCB_PAINTING_CONTROL` onto a canvas three times as wide as the field. It should assert that no dark pixels fall beyond the field's width and that some fall inside.